The GUI test support code has the same window-finding logic copied into several places. The GUI program helper has its own EnumWindows callback that matches on process id, class, visibility and caption. The screenshot tour, the message-box support test and the tray test each have their own near-identical callback and search struct. Every copy reads the class name and compares strings in its own way. I want one shared way to find a window of a process, or to count visible windows of a class. The GUI tests, the tour and the support tests should all use it, so future fixes happen in one place.

Today this file defines a Search struct and a Match callback in an anonymous namespace. Match walks top-level windows and checks four things: the owning pid, visibility if visibleOnly is set, an exact class name read with GetClassNameA, and the WM_GETTEXT caption when one is given. GuiProgram::Main uses it with class "CLIENT_MAIN" and any visibility. GuiProgram::FindDialog uses it with "#32770", the caller's caption and visible-only. FindPanel does its own class comparison for "#32770". WindowText is defined here and declared in the program header. Other test files repeat the pid/class/visibility search: one for the "#32768" tray menu, one for a visible "#32770" box, and one counts visible "tooltips_class32" windows. The need is duplication, not a bug.

I plan to move the search into a shared support header under tests/support. It will hold a FindProcessWindow(pid, cls, caption, visibleOnly), a CountVisibleWindows(cls), a WindowClassIs predicate, and WindowText, since the caption match needs it. The GUI header will include that header and drop its own WindowText declaration. This file will keep DlgItemText, which calls WindowText, so that still resolves through the include. Main and FindDialog become one-line calls with the same arguments they pass now, and FindPanel uses WindowClassIs. A lambda-based helper is another option, but the tour and the box test only need the pid/class/visibility shape, so a fixed-parameter function covers every current caller.

The edge cases need care. The old copies differ slightly: MatchBox bails out when GetClassNameA returns 0, while the others zero-initialise the buffer, and buffer sizes are 64 or 32. The shared version has to reject an empty class read and use a large enough buffer. Main must still accept hidden windows, because WaitForMain checks visibility on its own. A NULL caption must still mean any caption. CountVisibleWindows must not filter by pid, because the tray test counts balloon tooltips owned by the shell.

The test build needs the new source linked into both the GUI test target and the support test target. That still needs a look in the build files. Existing tests should pin down the behaviour: the support box test finding a visible dialog, WaitForDialog matching by caption, the tray balloon count, and the tour's menu shot. They should all behave exactly as before.